When the NTFS extensive scan finds a boot sector but does not use it, whether because its fields are unreadable or because neither the volume it describes nor a backup reading of it fits, nothing tells the user why. The reasons for each set-aside boot sector should be reported in the scan's diagnostics, so that users can see why a volume they expected was not identified.

At present, ClassifyWithBootSectors walks findings.bootSectors and quietly continues whenever ReadNtfsBootFields returns nothing. When neither Classify nor MftWhereBootSays accepts the volume, it falls back to TakeAsBackup, which returns void, so it never learns whether the backup reading was taken either. To record rejections I need a Diagnostics sink reaching this pass. In this header that means ClassifyWithBootSectors and AnalyzeNtfsFindings each gain a Diagnostics& parameter, with a forward declaration of the class. Above them, the family's SearchRange gains one, and RunExtensiveScan gets an overload that takes diagnostics. The old RunExtensiveScan signature keeps working by passing a throwaway Diagnostics, so existing callers don't have to change.

TakeAsBackup has to return bool. It should return true when the volume is taken, and also when a found volume already starts at s minus totalSectors, because that case is not a rejection. It returns false when totalSectors exceeds s. For unreadable fields, I'll reconstruct the cause by decoding the raw sector: a bad cluster size, a zero index-record size, or zero total sectors. Notes go through RejectionNotes keyed by sector. Tests should check the note text for each field problem. They should also confirm that a sector accepted as a backup, or one matching an existing volume's start, produces no note.